The inline write fast path in TzamCustomMemTable::StoreFieldBytes guards on FBuffer being non-null, although the record buffer should always exist while the table is open. That extra check hides this invariant and muddies a hot condition. Drop it and state the invariant plainly, leaving behaviour unchanged.

Today the fast path runs only when the state is dsInsert or dsEdit, FRecordOverride is off, FBuffer and data are non-null, FIsOpen is set, FReadOnly is false, the field is writable and not calculated, and FieldNo is positive. It then treats FBuffer as the record, takes a TzamStorageLock, tries WriteFixedInline when the field number is within LayoutFieldCount, and marks the field modified if that write succeeds. The FBuffer test duplicates FIsOpen if the buffer is allocated on open and freed only after the table is marked closed. I still need to confirm that ordering in the open and close paths, including a failed open that leaves FIsOpen set.

I prefer relying on FIsOpen and saying so in a short note at the point where rec is taken. Keeping the null check would suggest a state that should not occur, and it would silently push such a case onto the general path. A test should check that edits on an open table still take the inline path and set the modified flag. Calls on a closed table should still skip it.